The tests for the self-trained two-times enlargement cover its parameter limits, its inputs, the result's size and range, determinism per seed, stopping, and refusing flat images. None of them says whether the result is any good or whether it sits in the right place. A result shifted by half a pixel, or a network that learns nothing useful, would still pass. I want a check on a real photograph. Halve it and enlarge it again. With training off, the result should equal a standard bilinear enlargement. With training on, it should come closer to the original than that base and than the triangulation enlargement, with no sub-pixel offset.

Today the autoscan tests work on small synthetic images. They check the call's contract: the `TAutoscanEnd` values, the size of the result, the same result from the same seed, and `Flat` for a constant image. They never compare the output with a ground truth. That means two real failures would go unnoticed. One is a learnt enlargement that is worse than plain interpolation. The other is an output that is consistently displaced, for example an off-by-half-pixel in how the four outputs of a block map back onto the fine grid.

To get a ground truth I take a real photograph and build the low-resolution input from it myself. libjpeg-turbo's test photograph converted to grey with 0.299/0.587/0.114, cropped to even size and halved by 2×2 block means, gives an exact original to compare against. I let numpy do this through `NumpyOracle`. Its reference bilinear enlargement is scikit-image's `resize` with `order=1`, `mode='edge'` and no anti-aliasing. That matches pixel centres the way a block-mean halving implies. If skimage or numpy is missing, the test skips rather than fails.

The test pins down three things. First, with `Train` off the network output is its bilinear base, and I assert that pixel by pixel against skimage to 1e-3, leaving out a two-pixel border where edge handling may differ. Second, the RMS error against the original, counted only on pixels at least 8 from the border, must be lower for the learnt result than for the base. Third, it must also be lower than for `UpscaleX2Triangulation` run on the same source. Running the triangulation needs its header, and each run gets a fresh result slot via `MakeResult`.

Placement needs its own check, because an RMS win can hide a small shift. I hand the learnt plane back to numpy and search sub-pixel shifts from −0.5 to 0.5 in steps of 0.125 in both axes. Each candidate uses a cubic `ndimage.shift` with nearest-edge mode, and I keep the shift with the smallest interior error. That best shift must be within one step of zero in x and in y. I considered only comparing the learnt result with a shifted bilinear. The explicit search is more direct and reports the offset when it fails.

Training uses `AutoscanDefaultSeed`. Given the existing one-seed-one-result guarantee, the learnt output should be the same on every run, so the two inequalities are probably stable rather than flaky. Even so, they remain comparisons on one image, not thresholds, and I keep them loose on purpose. Cropping odd widths and heights keeps the reshape valid. Reading `size` back first gives the dimensions the C++ side needs for `MakeImage`.

Alongside this, the network enlargement's own tests gain a check that each of the four outputs lands on its own pixel of the 2×2 block. That is the zero-weight, fixed-bias counterpart of the in-place check here. Together they should catch a mix-up of output order or an offset, both in the bare network path and after training. The NLM test helpers are also being reworked, but that is independent of this test.